The store's connection set-up checks that a port list matches the host list, but it only reads ports from the connection options. libpq itself takes ports from the options, or else from the driver's port, or else from PGPORT. So a port list given in PGPORT, or a driver port that should override it, is handled differently by us than by libpq. The set-up should take ports from the same places and in the same order as libpq. The tests should prove that the store connects, or refuses with libpq's own reason, exactly where libpq alone does.

Today openWithLookUpBound builds its port list only from the "port" value in the connection options. The test aPortListGoesInStepWithTheHosts matches that: every row puts its ports into connectOptions as "port=…". libpq does not work that way. It uses the options' port if one is there, even an empty one. Failing that it uses the driver's port, and only then PGPORT. So a PGPORT list with a mismatched length would not be refused before the look-ups. And when the driver gives a port, the set-up would not read that port either. The set-up has to resolve the port text in libpq's order, and the test must cover each of those sources.

Rather than encode my own idea of the right outcome, I want each row checked against libpq's own verdict. I will add a "libpq" step to the names child. It clones the default connection under a separate name, sets the row's host and the same bounded options the store uses so that the attempt ends, and records "opened" and the error text. Then it removes the clone. The silent name server leaves "*.test" names unanswered, so libpq on its own would sit through the resolver's default time-outs. For that reason the setup passes "timeout:1 attempts:1" as resolver options.

To vary the source of the ports, the child gets two new settings. With "setPort" false it calls db.setPort(-1). With "PGPORT" present it overwrites the environment. Both are applied only after the host's own connection is open, because that connection still needs the real server port. In the test, a small helper writes each case twice. The first row puts the list in the options, while the driver's port and PGPORT both hold the server's port. The second row gives no options and no driver port, only PGPORT. Two further rows check precedence: a port in the options, and then the driver's port, each placed in front of a PGPORT list whose length does not match and points at port 1, where nothing listens.

libpq also tries each address of a name at that name's port. To pin this down I need a name whose first address fails. I will add the address kind "IPv6 loopback", which resolves to ::1, where the IPv4-only server does not listen. "down.hosts" then maps to that address followed by the server. With rows like "P,1,1", the set-up can only connect if both of down.hosts's addresses keep the port P.

An empty "port=" at the end of the options means libpq's default port. The test cannot own that port, so I will generalize relayAbstractSocket into relaySocket, which also accepts a filesystem path. A path address has to include its NUL in the length, and abstract names do not. That is why the size check becomes ">=" and also rejects an empty name. A "defaultPortSocket" setup relays .s.PGSQL.5432 in a QTemporaryDir to the server's socket, and host "R" is replaced by that folder. The store appends application_name after the options, so this row also catches the case where the empty value gets joined wrongly onto what follows it.

The assertions follow from this. With no refusal expected, libpq alone must open, every call must be stored, and there must be no warnings. With a refusal expected, libpq alone must fail with an error containing the refusal text, the store's first call (now at step index 2) must not be stored, and exactly one warning must end with that text.